The "CSV with ISO 8601 time" log is meant for other programs, but it is written as Latin-1, the same as the default log. Any non-ASCII text, such as the degree sign in a "°C" units header, comes out as a single byte that UTF-8 tools misread. I want the ISO 8601 log, header included, written as UTF-8. The default log should stay 8-bit, one byte a character, as the instrument sends it. The trend window must still read both kinds of file.

Right now LogLineBytes builds the date/time, a comma and the value, then calls toLatin1() and adds CR LF. LogPage::writeLine also appends text.toLatin1() plus CR LF for every line, header included, whichever format is chosen. The ISO timestamp text is built inside LogPage::isoDateTimeText. So the only way bytes get made is Latin-1. I want one place that turns a line into bytes under an explicit encoding choice, so writeLine and the line helpers can't drift apart. That means a small enum for 8-bit versus UTF-8 and a helper that encodes the line and appends CR LF. LogLineBytes keeps its 8-bit output through that helper. I'll also move the ISO date/time formatting here, with the zero-padded ±HH:MM offset, so LogPage just delegates to it. An ISO line helper can then encode it as UTF-8. Keeping per-format logic scattered through LogPage would invite the mismatch this fixes.

The reader side probably needs to change too. ReadTrendLog should try UTF-8 first and fall back to Latin-1 when the bytes don't decode. Tests should pin the degree sign as B0 in the default log and C2 B0 in the ISO log. They should also check that units read back as "°C" either way.